The message box places its OK button only inside its own private layout code, so nothing outside it can tell where the button sits. The headless platform therefore cannot close a box by clicking OK the way a user would, and tests only reach it through the Return key. The box should expose where its OK button lies for a given client size, with the layout unchanged. Painting should also end properly when drawing fails. The modal handling should behave like the application's other modal code, so the owner and other top-level windows always come back after the box.

Today MeasureLayout works forward from the content. It places the button with Rect::FromBounds, centred horizontally and at contentBottom plus kButtonGap, and then sets the client height to the button's bottom plus kMargin. The button's position exists only as a field of the private Layout. The headless platform knows a box's client size but not its content, so it has nothing to compute a click point from. I want to turn the relationship around. The client height becomes contentBottom + kButtonGap + kButtonSize.Height + kMargin, and the button is derived from the client size alone by a public static on OwnMessageBox: centred, with its bottom kMargin above the client's bottom. The result is the same. The top comes out as Height - kMargin - kButtonSize.Height, which is contentBottom + kButtonGap, and the horizontal centring is unchanged. Because the box uses the same function for its own layout, the click point the headless platform computes cannot drift from where the button is drawn.

Painting calls BeginPaint, then Paint, then EndPaint in sequence. If Paint throws, EndPaint never runs and the platform is left mid-paint. A scoped paint object that ends the paint in its destructor fixes this, and the form's PaintArea moves to the same helper, so both places behave alike. The braces around the Paint case are needed because of the local object.

BoxScope did three jobs. It disabled the owner, or every top-level window when there is no owner, skipping any already disabled. On the way out it destroyed the box window, re-enabled what it had disabled, and reactivated the previously active window if that window is still visible and enabled. The application's error reporting also disables and restores windows around a box, so a shared modal scope makes more sense than a second private copy. I still need to check that the shared scope keeps the "skip already disabled" rule and the reactivation condition exactly as BoxScope had them. The owner-or-all-top-levels choice stays here, as an argument built at the call site. TopLevelWindows is evaluated before the box window is created, so the box is never in that list.

Destroying the box window is the one job that does not belong in a generic modal scope, so a small guard takes it over. Order matters, because the box window has to go before the disabled windows are enabled and activation is restored. Otherwise activation could land somewhere odd while the box is still alive. Declaring the guard after the modal scope gives that order through reverse destruction. If CreateWindow throws, the guard never exists and the modal scope alone restores things, which is right. The guard also checks for kNoWindow before destroying.

The headless platform gains a click policy that clicks the centre of this rectangle. It also gains a stall check that throws once a box has been given its policy's input twice without closing. That check protects against a wrong button rectangle turning into a hang rather than a failure.

Tests should cover several things. The box's client size and button position are the same as before for short and multi-line texts. The click policy closes the box and Run returns. The owner, or every previously enabled top-level window, is enabled again afterwards and the previously active window is active. Windows that were already disabled stay disabled. An exception thrown while painting still ends the paint, and an error inside the box's loop still destroys the box before the others are re-enabled.